On a scaled display (for example 150% or 200%), the Windows shell's server window draws at its 96-DPI size. Windows either leaves it tiny or stretches it, and the stretched skin bitmaps, button labels and tray icons come out blurry. The window, its rounded outline, its owner-drawn buttons, its fonts and its tray icons should all follow the window's DPI, including when the window moves to a monitor with a different scale. The skin images should look sharp at every scale: shrunk from a larger picture, never blown up from a small one.

Right now the skin header assumes one fixed scale. The skin class loads six bitmaps once: main background, options background, normal and pressed button, normal and pressed hide. It hands them out through accessors that take no DPI. draw_bitmap copies a bitmap to (0, 0) at its natural size. set_rounded_region makes a 9 x 9 corner outline in raw pixels. The tray icons and the button font are built once in the constructor. point_height converts points to a font height for "the screen", which is one DPI for the whole process. On a 144 or 192 DPI monitor every one of these is wrong in the same way, because nothing knows the window's DPI.

My plan is to treat all layout as units of 1/96 inch and pass the window's DPI into every drawing call. set_rounded_region takes a dpi and scales right, bottom and the corners. draw_bitmap takes a destination RECT in device pixels. It copies the bitmap when the sizes match and shrinks it with averaging when they don't. Any StretchBlt-style scaling that enlarges would reintroduce the blur. The main window keeps its sizes in layout units (width, height, the control boxes) and scales them in a lay_out step. That step runs at create time with window_dpi(window_), and probably again when the window's DPI changes. The DPI helpers belong in their own header, which the skin header includes.

For the images, the resource generator renders every bitmap a second time at scale 2 with a "_2x" suffix. So the skin holds two arrays indexed by a skin_image enum: plain_ for 1x and large_ for 2x. image(which, dpi) returns the plain bitmap at 96 DPI and the large one above that, loading the large set lazily on first use so an unscaled display never pays for it. The earlier lazy options_background folds into the same mechanism. button() and hide() become thin wrappers that take the dpi. I could load the 1x bitmaps and upscale them, which needs no new resources, but that is exactly the blurry result this is meant to avoid. Drawing at 2x and shrinking for scales in between is the better trade.

Tray icons must match the small-icon size for the DPI. tray_icon(running, dpi) reloads both icons when that size changes, tracked in tray_size_. Since icons loaded at a size need destroying, the skin gains a destructor, and both icon handles start as nullptr so the destructor is safe before anything is loaded. The button font follows the same pattern, cached with button_font_dpi_. It is mutable so button_font stays const, and draw_button, also const, gets the dpi it needs. The server window's own fonts (bold, version, title) get recreated inside lay_out rather than once in create, and point_height goes away.

Edge cases: the DPI can change while the window is up, so every cache has to key on the DPI or size and never assume it is fixed. A DPI between 96 and 192 must shrink the 2x image, not grow the 1x one. The pressed-button offset of one pixel stays one pixel. The rounded region has to be rebuilt on every re-layout.

Tests should pin down that creating the window at the running DPI lays out the controls at their scaled rectangles, and that image() picks the large set above 96 DPI. They should also check that draw_bitmap copies exactly when sizes agree. A screenshot at a scaled DPI, if the test rig can produce one, would catch blurry output directly.